Fixed-size text fields such as material names are still filled by calling the C library's bounded formatting directly. Every other part of the code base is moving to the project's own formatting helper, which has a documented contract and compile-time format checking. These material initialisers should follow the same path. The truncation behaviour and the resulting names must stay the same.

Today Init_Concrete_Material_From_Old_Class and Init_Rebar_Material_From_Old_Grade each build rec->name with std::snprintf. They pass the Not_Standard_Any_More format and the old table row's name, bounded by sizeof rec->name. The project's formatting header documents Format_Into_V as behaving like vsnprintf. That means at most size - 1 characters plus the terminator, nothing written for size 0, and a return of the full length or a negative value on failure. A variadic Format_Into beside it, declared with the printf format attribute, lets the compiler keep checking the format arguments the way it does for snprintf.

I switch both calls to Format_Into with exactly the same arguments. Since the documented semantics match snprintf, the names come out identical, including truncation of long names. Neither return value is used here, so nothing else in these functions changes. Not_Standard_Any_More is a named format rather than a literal, so checking through the attribute probably depends on how it is declared. That still needs a look. The file probably needs the stream_print header, and <cstdio> can go if nothing else uses it. A test should check that a name longer than the field is cut to size - 1 characters and still terminated.